Arrow-key navigation in the file list does not keep the selection in view consistently once the list has more entries than fit on screen. Up, Down, Left and Right moves that leave the visible columns should scroll by a whole column, never by a partial one. A Right move past the visible end should stop at the last visible entry. The selected sample file should always follow the highlighted entry, so what is shown matches what will play.

The list is laid out in columns of UIFileCol entries, with the visible window running from UIFileStart to UIFileEnd - 1. The arrow handlers (key codes 37 to 40) move UICurrentFile and update SampleFile. I still need to check exactly how they adjust UIFileStart. Because the list is drawn column by column, any scroll that is not a multiple of UIFileCol would shift every row and misalign the layout. So when the selection leaves the window, the start has to step by UIFileCol, or snap back to a column boundary such as 0. The existing test, ColumnMovesBeforeTheListIsDrawnStayPut, covers the case before anything is drawn. The behaviour with a populated window is what needs pinning.

I want one table-driven test using ten entries, columns of 3 and UIFileEnd of 6, so two columns are visible. The cases are: Down onto the first hidden entry, which scrolls to start 3; Down inside the window, with no scroll; and Up above the first visible entry, which returns the start to 0. Right gets three cases: from the last row of the first column, which does not scroll; into the last visible column, which does; and past the visible end, which clamps to entry 5. The last case is Left out of the window. Each case also checks that SampleFile equals "/in/" plus the chosen entry's name, so the selection and the loaded file never drift apart.